The main window still carries the whole font toolbar itself: the font and size choosers, the wrap column and wrap-at-window-edge, line numbers, and the symbol chooser with its "mark.dat" list. The sub-icon set and its menu live there too. That makes the form class heavy, ties tests of these features to the full window, and leaves many accessors on the form that exist only for this one area. Split these responsibilities out so the toolbar and the sub-icons can be built and tested on their own, with no change in how they behave.

Right now the form's start-up calls LoadSymbolList and FillFontCombo directly, and it calls LoadSubIcons and BuildSubIconMenu as its own members. FormShow does a good deal of font-toolbar work inline. It sets the sbLineNo button down to match the leftbar's visibility and caches WrapByteCache_ from the memo's wrap option. It enables WrapSpnEd_ only when the active editor wraps and RightRtn is off, sets the enabled and down state of sbRTN, calls ApplyWindowWrap, pushes the spin value back into the wrap byte, and selects the first entry of ComboBox2_. FormCloseQuery saves the symbol list as the first of its close writes. The header keeps ComboBox2_, WrapSpnEd_, TreeSubImageList_, WrapByteCache_ and SubIconMenu_ as form members, with accessors for each.

I want a separate TFontToolbar that owns the combos, the spin edits and the symbol list. It should reach the window only through a narrow host interface, IFontToolbarHost. The form implements that interface. ApplyWindowWrap becomes an override, and ToolButton(TCommandId) is exposed so the toolbar can find sbRTN and sbLineNo. The sub-icons get the same treatment through ISubIconHost and a TSubIcons object. I could have kept these as free functions in the same file, still operating on the form, but then the state would stay on the form and a test could not drive the toolbar without the whole window. A host interface lets a test stand up a host of its own.

In this file the change is mostly rewiring. The start-up goes through FontToolbar_ and SubIcons_. The block of wrap and line-number setup in FormShow collapses into FontToolbar_->FormShow(). The close write becomes FontToolbar_->SaveSymbolList(). The includes drop SpinEx.h and QComboBox and pick up FontToolbar.h and SubIcons.h, since this file no longer touches those widgets directly. The order of the calls must stay as it is. LoadSymbolList runs before SetupFountain and LoadIni, and FillFontCombo runs after the dock layout is loaded and before ApplyEditorColors. The sub-icon loading stays after the Images folder is made and before the tree images are set.

There are edge cases to watch. The toolbar's FormShow must keep the previous order of operations. That means caching the wrap byte before ApplyShownSettings runs is probably no longer true: now it happens inside the toolbar call, after ApplyShownSettings. I need to check whether ApplyShownSettings reads WrapByteCache_ and, if it does, move the caching back ahead of it. The guard that selects index 0 only when ComboBox2_ has entries must also carry over. Another issue is that the widgets are parented to the toolbar bar, so they outlive the TFontToolbar object. Its destructor therefore has to disconnect the combo signals and clear the OnChange and OnDockChanged handlers, so nothing calls into a dead object.

Other places need to change as well. Callers of form->ComboBox2(), WrapSpnEd(), WrapByteCache(), SubIconMenu() and TreeSubImageList() must move to the new objects, so the form will probably need a FontToolbar() accessor. The constructor has to build FontToolbar_ once the ToolbarFont bar and the docks exist. The creation of WrapSpnEd_ and ComboBox2_ moves into the toolbar, and the toggle group setup for sbRTN and sbLineNo moves with it.

The tests should pin down the behaviour. Choosing a symbol moves it to the front of the list, and a Shift-click on sbMark inserts it with a line break. ReLoadClick re-reads "mark.dat". The file is written back byte for byte on close, including bytes that do not map cleanly. An empty entry does nothing. The wrap and line-number buttons should be in the same state after show as they were before the split.